TFont offers a public check of whether an Assign would change anything, and the skinned list box is its only user. This duplicates Assign's own rules in a second place that must track them. The list box should simply take its default font whenever it is not skinned, and TFont should keep a single notion of sameness.

Today TFont::Matches reports whether Assign(Source) would leave the font unchanged. It requires that there is no handle set from outside, that MakesSameHandle holds, and that pixels-per-inch and colour are equal. TbsSkinCustomListBox::TakeDefaultFont calls it so that it assigns DefaultFont only when the font differs. This spares the list and its bars a change notice on every switch to the built-in look. But Assign already keeps a made handle when MakesSameHandle holds, so Matches only suppresses the notification. It also has to be kept in step with Assign and MakesSameHandle by hand. I am dropping Matches and TakeDefaultFont and calling Font()->Assign(DefaultFont()) directly from ChangeSkinData and DefaultFontChange. I am not building Matches into Assign, because Assign is documented to announce every change, and the tests rely on that.

The cost is that each switch to the built-in look now fires OnChange even when nothing differs. The handlers on the list and its bars probably cope, since a kept handle means no new GDI object, but they still need a look. In the Assign test, I drop the Matches expectations before and after Assign and the sentence in the comment that mentions it. The test should still pin down exactly one notification, the handle being kept when it would be made the same, and the GDI object count falling by one otherwise.